Several test files each keep their own copy of the open-descriptor counter, and some also carry a copy of a standard-error capture helper. The copies can drift apart. Each helper should live in one place that every test uses, and the behaviour of the tests should stay the same.

This protocol test file defines its own CountOpenDescriptors in the anonymous namespace. It opens /proc/self/fd, counts the entries whose names do not start with a dot, and subtracts one for the directory's own descriptor. At least one other test file has the same counter, and copies of a StderrCapture class also appear in other test files. I want one shared test header that provides both helpers under quillon::testing. Each test file then includes that header and pulls in the names it needs with a using-declaration.

In this file the change is small. I include TestDescriptors.h, add a using-declaration for CountOpenDescriptors, and delete the local definition. Because the call sites keep the same unqualified name, the tests need no other edits. The shared version must keep the same subtraction of one, or the leak checks will be off by one. The dirent include in this file is probably no longer needed, but that needs a look. The existing descriptor-leak tests stay as the check that the counts did not change.